Once an address has used up its guesses at a sign-in code, even the right code is rejected with the same 403 a wrong code gets. The same happens when a machine the account signed in from has spent its day of wrong codes. The user can't tell "wrong code" from "you can't guess any more", and doesn't know when to ask for a new code. The refusal should be a distinct 429 with its own error code. It should say, in the Retry-After header and the body, how long until asking again will help, and it should report zero when that is possible at once.

Right now, in `verifyCode`, hitting either of the address's own limits throws `refuseGuess(invalid)`. The per-code limit is `ownAtCode >= codeMaxAttempts`. The day limit for a known address compares against `codeKnownAddressMaxFailures`. Both cases look exactly like a wrong guess. The tests encode this: the owner's right code after its own wrong ones is expected to get 403, and so is a machine past its day. The account-wide refusal already has a proper shape: 429, `otp_account_attempts_exceeded`, and a wait in both the header and `retry_after`. The address-level refusal has nothing comparable, so the client can only say "wrong code".

I want a single server path for the address's own refusal. It returns 429 with `otp_attempts_exceeded`, and its wait is the longer of two values. One is the address's minute between requests, counted from its latest `code_requests.last_at`. The other applies only to a known address past its day: the time until the `codeKnownAddressMaxFailures`-th newest of its failures in the last day becomes a day old. Both come from one query and are clamped at zero. An address that never asked for the code has no request row, so its minute term is null and clamps to 0. That is correct, because it may ask at once.

Zero has to be a real answer. `AuthFailure` currently treats `retryAfterSeconds > 0` as "has a wait" and defaults to 0, so a zero wait would be dropped from the reply. I'll make the default -1 and emit the wait whenever it is `>= 0`. The client's `failureText` needs a branch for the new code. With no wait or a wait of zero it should say the tries are used. Otherwise it should name the time: in seconds under a minute, through `AuthRepository::waitText` above that.

In the tests, I'll generalise `expectAccountRefusal` into `expectRefusal`. It takes a code and a range from `least` to `most`. It checks that the Retry-After header is non-empty, because `toInt()` on an empty header would pass as 0. It reads `retry_after` with a default of -1 for the same reason. `expectAccountRefusal` becomes a thin wrapper with `least` set to 1.

Several expectations change. The owner's right code after its own wrong ones should now be refused with a wait between 1 and `codeRateLimitSeconds`. A machine past its day's wrong codes should be told to wait longer than the minute, more than `codeRateLimitSeconds` and at most a day, which pins that the day term wins. The other tests that expected 403 for the locked-out right code now expect 429. In the crowd test, each stranger makes one guess beyond `codeMaxAttempts`. That guess must never be judged. It is either the address refusal, which should come only at that final index, or the account refusal, which the server checks first for unknown addresses. Either way it counts as refused.

A new test should cover both kinds of guesser: the address that asked for the code, and one that never asked. The right code after the wrong ones gets the new refusal, with a wait between 1 and the rate limit for the asker and exactly 0 for the other. After a minute passes, the asker's refusal also reports 0. Asking again then succeeds and delivers the same code, which should now sign in. That checks that the wait we report is truthful and that a new request really resets the address's guesses.